The UDP socket's option setters and getters (broadcast, multicast TTL, multicast loop, group membership, default multicast interface) each contain their own copy of the same setsockopt/getsockopt call, errno capture and error logging. The base socket class already has option helpers, but UDP code cannot use them, and they always log failures as fatal. I want the UDP option code to go through the shared helpers without changing behaviour: failures should still be logged as warnings with the same labels, and reads should still return 0 on failure. This removes copied code that can drift out of step.

Today every UDP option method in UdpSocket makes the system call itself. SetBroadcast, SetMulticastTTL, SetMulticastLoop, Membership and SetMulticastDefaultInterface call setsockopt on GetSocket(). IsBroadcast, GetMulticastTTL and IsMulticastLoop call getsockopt into an int that starts at 0. On failure each one saves errno and calls Handler().LogError with its own label, strerror(err) and loglevel_warning. That is eight copies of the same few lines, differing only in level, name, value and label.

Socket already has SetOpt, SetIntOpt and GetIntOpt, which do exactly this. Two things prevent UdpSocket from using them. They are private. They also hard-code loglevel_fatal, while the UDP methods deliberately log at warning level. A failed broadcast or multicast option is not meant to be treated as fatal for the socket, so calling the existing helpers as they are would raise the severity of every UDP option failure.

I plan to move the three helpers to protected and give each a final log-level parameter that defaults to loglevel_fatal. SetIntOpt passes the level on to SetOpt. With the default, Socket's own callers compile unchanged and keep logging at fatal level; I still need to check that no caller relied on the old signatures in a way the default would not cover. The UDP methods then pass loglevel_warning explicitly. Socket's own option calls stay at fatal. I considered two other routes. One is a second, warning-only set of helpers in Socket. The other is a small private helper inside UdpSocket. Both would leave two versions of the same errno-and-log code, which is the duplication I am trying to remove. A defaulted parameter keeps one implementation and leaves the decision about severity with the caller.

Now the details that must match. Each label keeps its exact text, including the "(ipv4)" suffixes and the caller-supplied label in Membership. Booleans are still sent as 1 or 0, and the getters still test the result with != 0. For reads, the old code returned its zero-initialised variable when getsockopt failed. GetIntOpt explicitly returns 0 on failure, so callers see the same result. SetOpt now returns a bool, which the void UDP setters ignore, just as they ignored the failure before apart from logging. Membership passes its ip_mreq struct and sizeof x through SetOpt. SetMulticastDefaultInterface(unsigned long, int) passes an in_addr_t the same way. That overload still does not call CreateConnection, and I am leaving that as it is. Every other method keeps its CreateConnection() call before touching the option.

I also need to check whether any class derived from Socket already declares members named SetOpt, SetIntOpt or GetIntOpt. Once the helpers are protected, such names could hide or clash with the base versions. The header comment on the helpers should describe the new parameter.

A test should cover both paths. On the success path, set the multicast TTL and read it back, toggle broadcast and multicast loop and read them back, and join and then drop a group, all without logging. On the failure path, use an invalid descriptor or an option the kernel rejects. The handler should receive LogError at loglevel_warning with the unchanged label, and getters such as GetMulticastTTL should return 0 and IsBroadcast should return false. A separate check should confirm that a failing option set through Socket's own code is still reported at loglevel_fatal, so the default level stays fixed.